When a saved file stores the chamber storage time as 0 hours, or as any value under 0,1, the calculation divides by that time. The results then come out as infinite or garbage. Such small values should be treated as 0,1 hours so the results stay finite and usable.

RaschetVse currently copies the parsed chamber hours, chislo(op.ClickVremiaKamera), straight into st.gVremiaKamera. Later steps divide by that value, so a file holding 0 gives a division by zero and infinities in the heat loads. A tiny positive value gives huge numbers instead. The input field may block such entries, but a loaded file skips that check. That makes the calculation itself the place that has to cope.

I'll clamp at the point of reading with std::max against 0.1f, and include <algorithm> for it. The other option is guarding each division downstream. That would spread the check across several formulas and risk missing one. The clamp only changes the stored state value. The displayed text probably keeps showing what the file held, which I should confirm. Negative values are also lifted to 0,1. A test should load 0 and a value below 0,1 and check that gVremiaKamera equals 0.1f and the totals are finite. It should also check that 0,1 and larger values pass through unchanged.